The updater commands, checking for an update and downloading and installing one, each start a detached thread. That thread holds a raw pointer to the host and pushes "host:updater-progress" events through it straight from the download thread. If the host goes away while a download is still running, the progress callback reaches into a dead host. Progress events are also raised off the main thread. The updater work should run under the app's managed background work instead. Progress should reach the host only on the main thread, and only while the host is still alive. Command handlers should also take the same single call description as the other host commands.

Right now updater_command creates a std::thread and detaches it. The thread captures the shared Updater, the reply, and a raw Host::Impl* pointer. The final reply already goes through invoke_on_main. The progress lambda passed to download_and_install does not: it calls host->push_event directly on the worker thread. That is two problems. The host may already be destroyed when a progress tick arrives, because nothing ties the thread's lifetime to the host. And push_event runs off the main thread.

I want the work to stop owning a usable host reference. It will capture a weak token taken from impl.alive along with the raw pointer. Every progress tick becomes a payload that is handed to invoke_on_main. There, the lambda checks host_alive.expired() before touching host. On the main thread the host is alive exactly while the token is, so the check and the use do not race. I considered capturing a shared_ptr to the host to keep it alive. That would stretch the host's lifetime to match a slow download, which is not what I want.

I also drop the detached std::thread in favour of impl.dispatcher.runtime().spawn_blocking, since the work is blocking network and disk. That puts it in the runtime's managed work instead of a thread nobody tracks. The final reply needs no token: it only calls reply, which was already posted to main. The signature moves to const HostCall& plus HostReply, reading impl and command from the call, to match the other handlers now dispatched from host_commands.cpp. The plugins header declaration changes with it. The file now includes core/tasks.h instead of <thread>.

A test should destroy the host during a download that reports progress and check that no event is pushed and nothing crashes. It should also check that progress events are delivered on the main thread while the host lives, and that the check and install replies still arrive.